When the fixture's tests run outside the test harness, with HOME pointing at the real user folder, the home check only fails the cleanup helper. Setup still goes on to create the processor, which may write settings into the user's real folder. The tests should skip cleanly instead and never build a processor there.

Right now the HOME check is an ASSERT_TRUE inside the static helper clearUserData. A fatal assertion in a helper only returns from that helper. So SetUp carries on and calls create(), and the processor keeps its settings below HOME, probably in the real user's folder. TearDown then runs the check again and reports a second failure. Running the test binary directly therefore gives noisy failures, and it can still write into the real home.

I'll move the guard to the top of SetUp as a GTEST_SKIP, checked before anything else runs. A skip in SetUp returns before processor is assigned, so processor stays null. TearDown still runs after a skip, so it has to return early when processor is null. Otherwise it would call clearUserData on the real HOME. With that in place, clearUserData can drop its own check, because it is now only reached after the guard has passed. A test should confirm that a non-test HOME gives a skipped result, not a failure, and that no user-data folder is created or removed.